The test harness always starts the app with the band turned off, because there is no OpenGL on the offscreen platform. That means no test can exercise the band at all. Tests that run under an X server need a way to opt into starting the app with the band enabled. The default should stay off.

Today STestApp builds its options with bHeadless set true and bShowWindow set false, bViews taken from the m_bViews member, and bBand hardwired to false. The comment gives the reason: the offscreen platform has no OpenGL. The trouble is that the hardwiring is unconditional. Even a test that runs with a real X server, where OpenGL is available, cannot turn the band on.

I'll follow the pattern m_bViews already sets. I add an m_bBand member that defaults to false, so every existing test keeps its current behaviour, and I pass it into o.bBand. I'll update the comment to say OpenGL only works with an X server. I prefer this over detecting the platform inside the harness, because it keeps the choice explicit per test. Tests that set m_bBand probably need to skip themselves when no X display or GL context is available. I still need to check how those tests choose a platform. A test should confirm that the band is created when the flag is set, and that it stays absent by default.